Each benchmark program that needs the sample [Order] database repeats the same setup: create an empty SQLite file, open the connection, create the table, fill it and print the fill time. The copies have already drifted, since their printed fill lines are padded differently. The setup should live in one place so every benchmark builds and reports it the same way.

Today each main does the same steps itself. It touches the file with QFile opened WriteOnly, because the connection opens existing files only. It fills Connection::Params with databaseName, calls conn.open and stops with qFatal on lastError. It runs orderTableDdl(), then times fillOrders with a QElapsedTimer and prints a "fill %d rows (setup)" line through ms(t). Only one copy explains why the file has to exist first, and the two copies use different spacing before the timing column. That drift is why I want one shared routine.

The shared header already holds ms() and the other order helpers inside namespace BenchOrders, so I'll add an inline function there. It takes the connection, the file path and the row count, and it needs cstdio for printf. I'll use the wider padding, which changes the alignment of one program's output. Both mains still start their own timer afterwards for the steps that follow, so those measurements keep the same start point. A check should confirm that both programs print the same fill line format and still stop with a clear error when the open fails.